The landing tests for the flight manoeuvres hold every case to the touchdown box except two jet landings in the 15 kt crosswind with light turbulence. The b747 `fly ilslanding` with seed 1 is allowed to float up to 680 m past the threshold. The b747 landing on the fixes with seed 3 is allowed a 1.9 m/s sink. On top of that, the ILS landings only try seed 1 in the crosswind, and touch-and-go only seed 3. I want both jet landings held to the ordinary box. The ILS and touch-and-go suites should cover crosswind seeds 1 to 5 for both aircraft, as the fixes landing already does, so a gusty landing cannot slip through on a lucky seed.

Today the file keeps two exceptions. One is B747_ILS_SEED1_MAX_PAST_M at 680 m, applied through past_allowed to the b747 ILS crosswind(1) case. The other is B747_FIXES_SEED3_SINK_MPS at 1.9 m/s, applied through sink_allowed to the b747 autolanding crosswind(3) case. The long comment above them explains the misses. On the ILS approach a gust at the end of the flare holds the sink at 0.7 m/s and the aircraft floats to 663 m past the threshold. On the fixes approach the climb integral winds nose-down over a 4 s float and the aircraft touches down at 1.85 m/s. The comment also says every tuning tried so far fixed one of these cases and broke another.

The aim is to retire both allowances. That means the jet's landing behaviour has to change elsewhere: the autopilot, the flare logic, or how the climb integral behaves during the float. I'll need to look at that code separately. In this file the change is simple. Both cases go back to Box{}, and the constants, the helper functions and the comment explaining them all go away, because nothing refers to them any more. I'm dropping the helpers rather than keeping them for a future exception. Leaving them around would make it easy to loosen the box again instead of fixing the flare.

Moving one jet case into the box has broken another before, so the tests need more seeds to catch that. The autolanding table already runs still air plus crosswind seeds 1 to 5 for the b747. The ILS table ran only still air and seed 1 for each aircraft. Touch-and-go ran only still air and seed 3. I'm widening both to still air plus seeds 1 to 5 for the c172 and the b747, twelve cases each. Now a flare change that happens to suit one seed has to hold up across five gust realisations on every approach type. The circuit and holding cases stay as they are, on one seed; they are long and the wind matters less there.

This adds runtime. The header comment said the whole file stays within about four minutes in the sanitized build, and that promise no longer holds. I'll reword the comment to say the landings take seeds 1 to 5 and the long manoeuvres one, and drop the time claim. Touch-and-go flies three laps per case, so going from four to twelve cases is probably the largest cost. If the ctest timeout for this binary is tight, it may need raising; I still need to check that.

I'm packing three cases per row in the new tables so the seed grid reads at a glance. The test names stay unique: landing_name combines the aircraft with weather_name. That presumably includes the seed for crosswind, since the autolanding table already instantiates seeds 1 to 5 side by side without clashing.

What the tests must pin down is that every landing case, ILS, fixes and touch-and-go, meets the default Box: touchdown inside the distance window and sink at or below the default limit, with no per-case relaxation. Running each case in its own process, as ctest does, matters here. The old measurements were taken that way, and the seeded turbulence should be reproducible per case.